An event's command list is currently a plain vector of separately built commands, filled by a free reading function. The plan is for the list to become a single type of its own that reads itself, inserts commands and marks its end, with each command's arguments and flow data readable as values. The reading tests for single commands and command lists in this test file are written against the old command type and free function. They should no longer live here, so that this file covers only move routes and byte reading and still builds once the old command type goes away.

This test file covers move routes and byte reading, but it also includes the event command header and holds two EventCommandTest cases. The first feeds a command that claims 100 arguments, or 100 strings, backed by only a few bytes. It expects Read to fail, the buffer to report an overrun, and neither vector to have reserved room for 100 entries. The second calls ReadEventCommands with three commands stated and the second cut short. It expects only the one whole command to remain in a vector that started with five entries. It then reads a whole two-command list, expects it to replace the old contents, leave the last command without arguments unmarked, and consume the buffer exactly.

The callers are moving off the vector of EventCommand and ReadEventCommands. EventPage::Read and the common-event reader now call commands.Read(in, count) on an EventCommandList and take kSmallestRecordBytes from that type. Inserting goes through commands.Insert with a CommandRecord, and the map test helper marks the end with MarkEnd. The prepared-list and map tests wrap arguments and flowData in Values, so those fields are probably no longer vectors. Once the old type and free function go, these two cases will not compile here. Rewriting them in place would pull command-list details into a file that is otherwise about routes and byte cursors, so I am removing them along with the now-unused include. The MoveRoute and ByteCursor tests stay as they are.

The behaviours these tests pinned should not be lost. A count must be tested against the remaining bytes before room is made for it. A partial read must keep only whole commands. A full read must replace what the list held before. An empty last command has no end code to mark. I still need to check that the list type's own tests cover each of these. The capacity check may have to change form if the storage is no longer one vector per command.

The map-file test already checks the unmarked empty last command through the list type. Where the other cases end up is worth a look before this lands.